Menu and toolbar hover tracking works off stale mouse positions. When a pointer leaves an item with an open submenu and comes back before the delay runs out, the submenu shuts under it. A pressed split button also keeps looking pushed when the pointer slides onto its arrow. Hover and pushed state should follow the mouse event being handled right now.

Today the view decides "mouse over selection" from QCursor::pos() and returns early whenever the selection is unchanged. So a press that moves from the button part onto the arrow never updates the pushed look. The real cursor can also disagree with the event being delivered, and synthetic events in tests don't move the cursor at all. The handler's eventFilter sees each mouse event before AppServices records it, so GetMessagePoint() would also still hold the previous event's point.

I'll keep a file-local optional point that holds the position of the single-point event being handled. It is set in eventFilter through a ScopedValue, so nesting restores it. For other events it inherits the outer value. A static CurrentMessagePoint() returns that point, or falls back to the application's message point. The view side then uses it for a selection that stays selected. The test should pin down both behaviours: the submenu surviving a quick out-and-back and the pointer's return from the submenu, and the split button's pushed state toggling between its button part and its arrow while captured.